When a player changes the language from the settings panel, the texts, voice and number style switch, but the main game screen keeps its old wording. The main screen should come back in the chosen language, with the settings panel still open where the choice was made.

Right now applyLanguage switches the translation, refreshes the voice availability and stores the code in the user settings file. The main screen's buttons and frame captions were built with translated strings only once, in buildControls, so they stay in the old language. Retranslating every widget in place would mean tracking each caption. Rebuilding the screen is simpler. The choice, though, comes from a control inside main_ itself, so I can't destroy that screen while its signal is still running. I'll defer the work with a zero-delay QTimer::singleShot and only do it when main_ exists.

The new remakeMainScreen returns if main_ is gone. Otherwise it closes any help screens and holds the old screen in a QPointer. It hides the old screen, opens a fresh one through openMainScreen and calls openSettingsPanel on it, then deleteLater's the old one. Closing the panel still starts a new game as before. The tests should check that, after switching to French, the cmdStarten button eventually reads "Jouer" and that fraTaal is visible on the new main screen.